The calibration window ignores the program's language setting. Its title, group boxes, option checkboxes, channel checkboxes, the Resume, channel-calibration and linearity buttons, and the section headings are always in Italian. Switching the program to English translates the other factory windows but leaves this one unchanged, and its run messages are fixed English strings whatever the language is. The window should follow the chosen language: it should open in it, switch immediately when the language changes, and switch back cleanly. This matters because operators use the window alongside the already-translated verification and production windows.

At the moment the constructor of CalibrationWindow writes each caption as a literal. setWindowTitle receives "Taratura Serie OLMA". The group boxes are built with "Modello", "Opzioni", "Porte Seriali" and "Prova linearità". The option lambda takes a caption as a const char*, such as "Prova Cons." or "Carica Default". The channel checkboxes read "Canale A" and "Canale B". The buttons read "Riprendi", "Tara Canale A", "lett mult" and "2 ch compl.", and the grid labels read "Ingressi", "Uscite" and "Carico". Nothing reapplies these texts afterwards. Program::CaptionsBody already calls applyCaptions on the switch, production and verification windows, but it has no way to do the same for this window, so a language change never reaches it.

I want the window to work like the others. It gets a public applyCaptions(const AppState&), and CaptionsBody calls it when calibrationWindow_ exists. The constructor also calls it at the end, so the window opens in the current language. To avoid keeping a pointer for every captioned widget, I'll add a CaptionList member from kernel/ui/Widgets.h. Each widget is registered together with its text id when it is created, and applyCaptions passes Tr(s, id) to every entry through captions_.apply. I prefer this to calling Tr once in the constructor, because captions set only at construction would never change after a language switch. It is also shorter than writing a setText call per widget by hand. Since captions_.add returns the widget, Named(...) chains cleanly, and the option lambda can take an int id in place of a string.

Some texts need specific handling. The window's own captions get a new block of ids starting at 630 (kTitle, kPorts, kConsumption, and so on up to kMeter), while existing ids are reused where the same word already exists: 143 for the model box, 57 for options, 604 for "Manuale". The channel checkboxes are assembled as Tr(s, 72) plus " A" or " B", so applyCaptions sets them directly instead of going through the list. The heading lambda has to return its QLabel so the "Carico" heading can be created empty and registered. In the selector lambda only "Alim" and "Mult" have translations, so it takes an optional caption that defaults to 0. "Cal", "Switch" and "EUT" stay literal, and so do START, STOP, ON, OFF, Prog, Stop and the column headings (Min, k1, Zero, Half, Span), because they read the same in both languages. The title is no longer set in the constructor and is handled in applyCaptions.

The messages from CalibrationRun also have to follow the language. "no model chosen", "no supply current reading", the row-interrupted fault text and "stopped after row %1" become Tr lookups through unit_.state(), using 260 and new ids 650 to 652, with the same .arg placeholders as before. applyCaptions then refreshes lblCollaudo_'s tooltip from run_->message(). That keeps the tooltip matching the run's last message, but a message that was built before a language change keeps the wording it had when it was produced.

Moving the messages to text tables means existing tests that compare the run message against English must now expect the Italian form, for example "fermato dopo la riga 0" and "fermato dopo la riga 1", since Italian is the default language.

A new test should open the calibration and verification windows in Italian and check "Riprendi". It should then call SetLanguage(1) and check "OLMA Series Calibration", "Resume", "Calibrate channel A", "Channel B" and "Load defaults", along with the English texts in the verification and instrument-setup windows. Finally it should switch back to 0 and confirm that the title is "Taratura Serie OLMA" again, so that a round trip is shown to restore the Italian captions.